Every numeric write to a grid column asks the storage layer how many bytes a number needs in that column's storage. That answer never changes once the column is bound, so asking on every value is wasted work on a hot path. Work it out once per binding instead.

Today `putNumberBytes` calls `HCtlStorageSize('n', storage)` each time it writes a double into a non-text column. `writeTyped` reaches it for Double, LongLong and DecimalText values, so every typed set repeats the same size lookup. The storage letter is already cached on the control in `Rebind` from `KYM_GRIDGETFIELDSTORE`. The number size depends only on that letter, so it belongs beside it. I'll store it in an `int` member on `HGCtrl`, fill it in `Rebind` right after `m_cStorage`, and expose it through a getter. That means the implementation file now needs `datatypes.h`.

Another option is to keep passing the storage letter and memoise inside `putNumberBytes`. But the control already owns the per-binding state, and `Rebind` is where it gets refreshed. Doing it there keeps the cached value in step whenever the column is rebound.

`putNumberBytes` and `writeTyped` will take the size as a parameter, and `SetTypedValue` passes `GetNumberSize()`. The member defaults to 0, and my getter comment says storage that holds no number gives 0. The `length < numberSize` check keeps its meaning. Text columns take an earlier branch and never consult the size.

A test should check two things. A double written into a numeric column whose length is below the storage's number size is still refused, with the bytes untouched. After a rebind to a different storage, the new size applies.